Component records carry too many meanings in single fields. The base and size values use a sentinel to mean "absent". One string field holds the download URL before a fetch and the local file path after it. Status bits are set by hand at every call site. This is error-prone. The record should state plainly when a value is missing and which location it holds. Status changes should go through one consistent path. The observable output, such as the base build reported to callers and cache keys, should stay the same.

In this file, AppendRecord copies entry.base directly into info.baseBuild and copies entry.file into packagePath. SelectNupsForDownload ORs kComponentDropped into entry.flags. Elsewhere, base and size become optional values, and file splits into url and localFile. Flag updates move into helpers such as MarkDropped. So the current code here will no longer compile: base can't be assigned to a uint32_t field, and file no longer exists. For baseBuild I'll use ValueOrAbsent, which should turn an empty base back into the absent sentinel the host side probably still expects. The cache key in the other file does the same. For packagePath I'll call PackageLocation(entry) rather than choosing url or localFile inline. Which one applies depends on whether the package has been downloaded, so that rule belongs in one place.

The dropped marking becomes MarkDropped(entry), matching the other call sites. Tests should check three things. First, a record with no base reports the absent sentinel. Second, packagePath gives the URL before download and the local file after. Third, unwanted platforms or groups still end up dropped.